When the library is built with AddressSanitizer, TXMLElement objects are still served from a shared element pool and not from individual heap allocations. A use after free on an element therefore goes undetected. ASan builds should be able to catch these errors, while normal builds keep the pooling.

Right now TXMLElement::operator new hands out a slot from ElementPool() whenever the requested size equals sizeof(TXMLElement). operator delete returns such blocks to the pool through Release. Only odd-sized requests go to the global operator new and operator delete. Because the pool recycles its own memory, ASan never sees individual element frees, so a dangling element pointer reads valid-looking pool memory rather than triggering a report.

I want a compile-time switch instead of a runtime one, so normal builds pay nothing. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check needs nesting under its own defined() test, because compilers without it would fail on the expression. The switch defaults to pooling on. In both operator new and operator delete I fall back to the global allocators when pooling is off, keeping the two paths symmetric. ElementPool() probably still gets instantiated but stays unused in ASan builds. A test under ASan should confirm that touching a deleted element is reported.